If reading a file into the preview pane stops part-way, the pane is left in an inconsistent state. This can happen because the reader reports progress, and on a stoppable load that progress may throw. The line-to-item map then holds some lines while the text box still shows the previous file's text. Afterwards the preview and its item lookups disagree. A stopped read should leave the pane empty but consistent.

Today LoadPreview resets box.lineMap and box.firstLines and then pushes each line's item straight into box.lineMap while it decodes. It derives firstLines from that map and calls SetText only at the very end. The line reader reports progress, and a stoppable load's progress callback may throw. If that happens mid-loop, the exception leaves box.lineMap partly filled while box.edit still holds the previous file's text. A click or "show item" lookup could then map lines of the old text to items of the new file, or to lines that aren't there at all.

My fix is to clear the edit first with box.edit->Clear() and build the map in a local LineMap. The box only takes the finished map, by move, after the loop, and SetText comes last. That way an interrupted read leaves an empty box, an empty map and empty firstLines, all in agreement. I could catch the exception here instead, but the caller wants it to propagate to stop the load, so simply ordering the writes is cleaner. Clear probably routes through the same reset as SetText, and SetText now also drops the cached shown line starts, so clearing doesn't leave stale offsets behind. A test should stop a load mid-read and check that the preview is empty and that no line maps to an item.